When a timetable lookup gets an error page (for example a 404) or a page that breaks off partway, the timetable window still reads whatever arrived as if it were a proper answer. A 404 wipes the table and is reported like a train with no stops. A truncated page can show a partial list of stops as though it were complete. Both should count as failed lookups: the window should show the usual failure message and keep the rows it already had, whatever rows the bad page happens to contain.

Today getUrlContent hands back the bytes whatever the status. If the read fails after the answer has begun, it returns what had arrived. The timetable query therefore probably parses a 404 body, or half a page, as a real answer. The test matches this: E404 sits among the "answers without an error" cases and expects zero rows. The listing thread for huochepiao already ran into the same gap. It works around it by wrapping the fetcher in BreakWatch, which notes when a transfer broke off, so that fetchPage throws "The page arrived incomplete". Because that guard lives in one caller, every other caller stays exposed.

I would rather fix this in one place. getUrlContent should raise platform::Error for every page it did not get whole, the same way getHtml already does. That covers a status of 400 or above, a body shorter than its announced length, and a chunked body that stops before its last chunk. HttpResponse then no longer needs readFailure: error becomes non-empty whenever the body is not complete, and httpGet becomes the single test for "a page had". Once that holds, BreakWatch and fetchPage are redundant and the huochepiao thread can call getUrlContent directly.

To test this properly, the 404 case must carry a real GBK train page with stops. An empty "404 Not Found" body would pass even if the status were ignored. With a real page, only the status can make the lookup fail. The truncated case needs a fixture route that announces the full length and then closes the connection halfway through. I will add cutShort to the fixture server, with a chunked variant. For each train I clear actionMsg first, then check that the text equals failText and that the grid still holds its 7 rows.